The Common page of the print dialog names the current printer and nothing else. It does not show when that printer cannot print right now, for example when it is paused, rejecting jobs or not reachable. A very long printer name also spills past the label. Users should see the printer's state next to its name whenever that state keeps it from printing, and nothing extra when it is idle or printing. A name too long for the label should be shortened in the middle, with the full text available as a tooltip.

Right now RefreshPrinterPapers sets LabelPrinter to the raw name from Printer().Printers() at PrinterIndex(), or to an empty string when the index is out of range. BitBtnPrinterClick has its own showCurrent lambda that repeats the same lookup but leaves the label alone when there is no valid index. The two copies already differ in that one detail. If I add the state suffix and eliding to only one of them, they will drift further apart. So I am moving both into a single member, ShowCurrentPrinter(bool clearWhenNone). The refresh path clears the label and its tooltip when there is no printer. The lambda's fallback path keeps whatever the label already shows.

For the state I call Printer().PrinterState(index) and add " (state)" only when the state is non-empty and is not one of the ready states. I compare against the same translated "Platform" strings, "idle", "printing" and "PDF file", so the check still holds after translation. That relies on PrinterState returning exactly those translated texts, which I still need to confirm in the platform code. I elide with Qt::ElideMiddle rather than cutting off the end, because the state sits at the end and should stay visible. The tooltip carries the full text only when eliding actually shortened it, and is empty otherwise, so short names do not get a pointless tooltip. Eliding uses the label's current width, which means the label must have a fixed width by the time this runs. The test should check that. I need std::find, so I include <algorithm>.

The test should walk through several cases: an empty state, "idle", "paused", "rejecting jobs", and a long name with "not reachable". For each it should check the label's width, that the text fits inside it, the exact text or the tooltip, and that the elided text contains the ellipsis and still ends with "(not reachable)". It should also open the real printer setup window and make sure a long name does not widen it.